The program drawn while the effect's Volume_3D is 0 still keeps the inertia choice as a runtime switch, so it pays for both inertia paths. It should be a fixed nine-tap program, like its counterpart that reads the once-per-texel low-pass, to save GPU registers and software-rasteriser work.

Right now compileVariants builds plainShader from the fragment text with only kVolumeParam folded to 0.0. fxInertiaPre stays a live uniform, so both inertia paths survive in that program. As the comment on flatShader says, a branch that isn't taken still costs registers on a GPU and full work on a software rasteriser. plainPreShader already folds fxInertiaPre to 1.0 when genericInertia is set. The matching fix is to fold it to 0.0 for plainShader, so each plain program carries exactly one path. I also rewrite the member comment so it describes both programs together.

The cost is that plainShader no longer honours fxInertiaPre at run time. I still need to check that the frame's program choice always picks plainPreShader whenever the low-pass is made, and that without genericInertia fxInertiaPre is really 0 there. I also want to confirm FoldUniform is harmless when the text has no such uniform. A test should render at Volume 0 at sizes that make the low-pass and at sizes that don't. It should match the output of the unfolded program and check that fxInertiaPre is no longer an active uniform in plainShader.